When printing fails, the user only sees a plain error box with an OK button and has to work out alone what to do next. The error should offer a way out directly, such as "Save as PDF...", on a second button. Taking that button should lead to the alternative, while OK, Escape and closing the box simply dismiss the error.

MessageBox has information, question and a generic show that ends with a lone OK button and returns Answer::Ok. None of them can add a custom-labelled button next to an error, so I am adding an error variant that takes the offer text. I am building it on QMessageBox::addButton with AcceptRole and not reusing question's Yes/No pair, because the button label must read as the offer itself. The offer button is the default. The Ok button is set as the escape button, so Escape and the close box fall to Ok. Setting the default needs a QPushButton, hence the new include and the qobject_cast. Only a click on the offer button counts: comparing clickedButton() against it returns Yes, and anything else returns Ok.

The test path has to behave like the other boxes. In test mode, or whenever answers are queued, no window opens. The box is recorded as Kind::Error with the title "Error", and the call returns the next queued answer or Ok if none is queued. A test should pin down three things: the recorded kind and text, that Ok is the answer when nothing is queued, and that a queued Yes comes back as Yes. The declaration in the header documents these semantics. The print dialog, which is now wired to the main form, is probably the first caller, and that still needs a look.